Several source files no longer match the project's formatter settings, so running the formatter on them produces a diff. The problems are specific. Some statements are wrapped even though they fit within the column limit. Some statements run past the limit on one line. Some if/else bodies sit on the same line as their condition. A few include lists are out of order. In the production code, a static table of electricity grades is packed several entries to a line.

I want these files to be exactly what the formatter outputs, with no change in behaviour. Then later reviews only show real changes, and a formatting check can pass cleanly.

The production code has three spots that don't match the formatter. In productionSetElectricityEffects, the GRADES table pairs each ELECTRICITYEFFECT flag with a coverage limit from 90 down to 10, with several pairs packed onto each line. The formatter wants one braced initializer per line and the anonymous struct body opened onto its own lines. In productionPhases, the addOutput call for offices wraps the trailing "moffice" onto a continuation line. The sum in productionFacilityCount puts its body on a separate line after the if. Both of those fit within the column limit, so the formatter joins each onto one line. The factory addOutput call just above keeps its wrap, which probably means it really is too long.

I'll run it over the affected files rather than tweak lines by hand. Hand edits would drift again, and only the tool's output is guaranteed to satisfy a format check. I won't change any logic or restructure the GRADES table into something else. The loop still sets flags[g.flag] whenever coverage <= g.limit, and the ELECTRICITYEFFECT_100 check for coverage >= 100 stays as it is.

The same pass touches other files. One-line if/else chains get expanded so that each branch gets its own line. Long conditions in places like isDemandPlanet and fillFleetOfficers get joined. Long lines in the victory-condition and test code get broken. Include blocks get sorted alphabetically. Reordering includes can in principle matter if a header relies on something declared before it. So I should check that each file still compiles after model/planet.h moves after model/pathfinding.h and the other moves. In the owner-update file, the sort puts economy/endturn.h after that file's own header, economy/ownerupdate.h.

No behaviour should change, so no new test is needed. The existing suite, including the GL planet-page tests whose loop is only rewrapped, should pass unchanged. Re-running the formatter afterwards should leave every touched file untouched.